When a text is offered less width than it needs, it is always cut with an ellipsis. Users want a way to let texts shrink their font, down to a chosen fraction of the original size, and be cut only past that. It should be available as an element modifier, `minimumScaleFactor`, applied to a whole subtree, the way fonts are.

Right now TextSpec lays out and paints with `state.font` at whatever width it is offered. A width below `idealWidth` goes straight to truncation. The shrink limit should flow down the tree the way `font` and `foreground` do, so I am adding an environment key with a default of 1.0 and a modifier that writes it through `withEnvironment`. Putting it in the environment instead of a property on the text means one call covers every text in a row or stack.

The modifier clamps the factor to between 0.01 and 1.0. That keeps out zero, negative values and anything above full size, so the text code only has to handle a scale no greater than 1. The text code also needs to store the scale in its state, derive a fitted font from it, and use that same font in `sizeThatFits`, in shaping and in the vertical centring. Otherwise measured and drawn text would disagree. Tests should pin the clamping at both ends, and show that a narrow offer shrinks the text before it truncates.